When a recognition stream ends with a result already received, the channel still does not send RECOGNITION-COMPLETE until the gRPC stream's final status has come back. That extra round trip delays every completion. In the test case that waits for the channel to close after the audio, the completion never reaches the client at all: it sees only IN-PROGRESS and START-OF-INPUT. The completion should go out as soon as the service has stopped sending results, whenever the outcome is already known. Only a stream that ends with no result and no known cause should wait for the status, because only the status can tell a no-match from a failure.

Today, when `StreamingRecognizeMethod::OnRead` finds the service has ended the stream, it moves to Ending and calls `FinishWhenIdle`. The channel reports nothing until the method's `Finished` arrives with its `MethodStatus`, and only then concludes. So even with a final "hello" in hand, `RECOGNITION-COMPLETE` waits for the status to be collected. In the test that waits for the channel to close, that wait means the client never gets the completion. I want the method to tell the channel, at the end of reading, that no more results will come. The channel can then decide whether it already knows enough to conclude.

I won't make the channel conclude on the final result itself, because more results could still arrive. Nor will I treat end-of-read as `Finished`, because an empty stream has to wait for the status: it is 001 when the stream ends cleanly and 006 when it failed. So the new report is optional and comes ahead of `Finished`. I post it before `FinishWhenIdle`, since the finish's completion may come back at once, and only when `m_Renewal` is Off; with a successor stream a result may still follow. On the channel side, the report matters only in `Phase::InputComplete`. It concludes when there is a stop response, DTMF input, non-empty results, or a cause that is already known. Otherwise it does nothing and lets `ProcessMethodFinished` decide. I need to check that a later `Finished` after an early `Conclude` is handled cleanly.

The tests should pin down four things. In the plain recognition case, the "-> Finishing]" log line comes before the gRPC "finishing" event. A stream with no result still ends with 001. A failure on half-close still gives 006, with no START-OF-INPUT. The case that waits for the close now ends with "RECOGNITION-COMPLETE 000 <hello>". A small helper that sends RECOGNIZE, sends half a second of audio and waits for N messages keeps these cases short.